A common about-box pattern opens a centred popup window filled with a picture and waits for events until the window is closed or a click arrives. A click on an image gadget needs to end that loop reliably, arriving as a gadget event with kind 0 and naming the picture gadget and its window. Otherwise such about boxes cannot be dismissed by clicking.

The idiom loops on event_wait() while the code is not EVENT_CLOSE_WINDOW and event_kind() is not 0. Ordinary events queued before the click must not break out early. A menu event posted with kind -1 should keep the loop going, and so should the other gadget event I queue, probably because its kind is non-zero. Only the picture click should end it. I still need to check that an image gadget click is reported at all, and that it reports kind 0 rather than some other value. It must also come after events already queued, not jump ahead of them.

The test should open a popup window with WINDOW_POPUP | WINDOW_CENTRE. It loads a 1×1 BMP through image_catch and places it in a gadget_image that covers the whole window. Then it clears the queue, posts the two distracting events and clicks the gadget with gui_test_click_gadget. It should pin down exactly three loop iterations, event_source() of 39 and event_window() of 1. It ends with image_shutdown() so the caught image does not leak into other tests.